The account-configuration tests each build their own sample stored account field by field inside `put_account`, and the copies have drifted apart. One suite stores the POP3 password "pw" and another stores "xpw". A change to what a typical stored account looks like now has to be repeated in several places, and the expected values in the tests quietly disagree. I want every account test to use one shared definition of a stored account, and the expectations in this suite to match that definition.

Right now `put_account` in `AccountConfigTest` builds an `AccountProfile` by hand. It sets the description, the users_email "x@example.test", the pop_server "pop.example.test", the pop_account "x" and the pop_password "pw", then calls `write_account_profile`. The account window test builds nearly the same profile with the password "xpw" and then adds its own SSL and port fields. The two copies already differ in the password, which is exactly the kind of drift a shared helper avoids.

I'll move the sample into a test support header, `support/account_samples.h`, as `test::stored_account(description)`, and have `put_account` here pass its result straight to `write_account_profile` inside the existing ASSERT_TRUE. The window test can take the same base profile and keep layering its pop_ssl and pop_port on top. A plain function that returns a profile fits better than a shared fixture base class. The two fixtures differ in other ways, and a returned value lets each caller adjust fields freely.

The shared sample settles on "xpw". So the expectations in `ChangeLoadsTheAccountAndStoredPortsWinOverTheTicks` that check the POP3 password field, and the SMTP password copied when authentication is ticked, have to change from "pw" to "xpw". The other expected values in that test, such as the log-on "x", still hold if the helper keeps the same remaining fields. I should check that no other test in this file compares against "pw" or relies on a field the helper might set differently. The existing tests stay the check here: they should pass unchanged apart from the password values, which confirms the helper reproduces the old profile field for field.